When an HTML comment contains a server block, as in <!-- note <% =x %> more -->, the whole stretch up to "-->" is printed as plain comment text, and the server code inside goes unhighlighted. That is wrong: the server runs the block before any browser sees the comment, so the block should be formatted as server code. The comment should then go on after the block's "%>" and end at its "-->". Comments without blocks, and unterminated comments, should look as they do today. An unterminated comment must still not get a "-->" the file does not have.

Today, parseHTML handles "<!--" by searching the buffer for "-->". It takes everything before it as one token, consumes the three characters and pushes kCommentClose. When there is no "-->", it takes the rest of the buffer and pushes an empty close. Nothing looks for "<%" in between, so a server block inside a comment is swallowed into the comment text. That is the whole cause.

The code already knows how to pause a construct for a server block and pick it up afterwards. A start tag cut by a block sets m_openTag.open, and blockGoesOnInTag checks that flag (script side zero, block ending in "%>") to resume the tag in the saved state. I would rather reuse that than build a second mechanism. I add a comment flag to OpenTag, and a helper that takes one comment part. It is used both for a fresh "<!--" and at the start of parseHTML when the item continues a cut comment, before any tag matching. The helper searches for "<%" only in the text before the first "-->", or in all the remaining text if there is none. That way a block after the comment's end does not split it. If a block is found, it takes the text up to it, pushes an empty close, and sets the open and comment flags. Otherwise it clears both flags and finishes the comment as the old code did. A comment with several blocks works because each continuation searches again.

The output side has to follow. The text before a block must not get the usual trailing blank, because the block follows it directly, so printComment needs a way to skip that blank. The comment's line breaks after it belong only to a finished comment, not a cut one. A continuation item also has to be printed as comment text plus close instead of going through tag handling. I still need to check how the token list of a continuation item is laid out against what outputHTML indexes. I also want to confirm that whitespace at the start of a continuation is kept, which is probably the case since the skip is guarded by the continuing flag.

Tests should cover a comment with one block in the middle, one with two blocks, a block right after "<!--", a "<%" that comes after "-->" (no split), and an unterminated comment holding a block. That last one must get no "-->". They should also check that no blank is inserted before the block and that plain comments print exactly as before.